The colour list's code field must let the Edit menu's Cut, Copy and Paste shortcuts run the menu's whole-field commands instead of the field's own copy of its selection. Today only the main window enforces this, from outside the list. The behaviour should stay exactly the same, but belong with the colour list itself.

Right now MainWindow installs itself as an event filter on ui_.EditCaptureColor. On a ShortcutOverride it asks EditMenuTakesKey whether the key exactly matches the non-empty shortcut of MenuCut, MenuCopy or MenuPaste. If so, it returns true, so the override is not accepted and the menu's shortcut fires instead of the line edit's built-in editing key. That is colour-list behaviour living in the window. ColorListController already filters events on its code field (acceptCodeKey, the KeyPress handling), so the check belongs there. The window should only say which actions get the keys.

I give the controller a list of actions to defer to, set once from CreateMenus with the three Edit items. The matching rule stays identical: exact match on a non-empty shortcut. The controller's eventFilter handles ShortcutOverride first and returns true only when watched is codeField_ and the key is in that list. Every other override returns false, so it never reaches the KeyPress handling below. MainWindow drops its eventFilter, EditMenuTakesKey, the installEventFilter call and the QKeyEvent includes. The header declarations probably need removing too. The one ordering risk is that listController_ must already exist when CreateMenus runs, which I still need to check. A test should send Ctrl+C to the code field and confirm that the menu action triggers and the field's selection is not copied. A key that matches no action should still be typed normally.